The near-miss explanations, such as why two lines almost match, which option would make them match, and the list of ways two lines can differ, are hard-coded English. They are built by gluing word fragments together, including adding a bare "s" for plurals. That leaves translators nothing whole to work with, while the surrounding dialogs and help page are becoming translatable. These texts should be translatable as full sentences, with word order left to the translator. An untranslated English description of the differences must stay available for callers that rely on fixed text.

Today `Describe` walks the difference bits in a fixed order (LetterCase, BlanksAtEnds, UnicodeSpelling, UnicodeSpaces, ZeroWidth, Windows1252, Controls, InnerBlanks) and appends a QStringLiteral for each, joined with ", ". `Reason` builds its sentence from pieces: "Differs only " or "Differs ", then the listed parts, ": ", the option turns joined by ", or ", and a full stop. The turn wording sits in `kTurns` as plain `const char*` and goes in through QLatin1String. `listed` hard-codes " and ". `controlsInWords` builds "by a format character" or "by control characters" by prefixing "a", appending "s" and wrapping the codes in parentheses. None of this reaches a translator, and most of it could not be translated well even if it did, because the grammar is fixed in the concatenation.

This code lives in a namespace, not a QObject, so there is no `tr()`. I'll use `QCoreApplication::translate` with one context, "NearMisses", and mark the static tables with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts them. At run time I translate the pointer with the matching context. The eight difference phrases move into a small table of bit and words, kept in the same order as the current if-chain, so the English output does not change. `kTurns` keeps its shape; only its strings get marked.

`Describe` has to keep returning plain English. Some callers probably depend on fixed text, maybe logs or tests, and I still need to check which ones. So I'll share one helper that takes a flag, let `Describe` ask for the untranslated form, and add a second public entry point that translates. Any caller that shows these words to the user then needs switching to the translated one. That still needs a look through the callers.

The sentence shapes should become whole templates: "Differs only %1: %2." and "Differs %1: %2.", "Differs %1; no option makes them match.", and "%1 and %2" in `listed`. The ", or " joiner also becomes translatable, because its wording belongs to the language. The plain ", " between list items stays fixed, and so do the "U+%1" codes. For the control characters, I'll replace the prefix-and-suffix trick with four full templates: singular or plural, crossed with format or control. Languages that do not pluralise by adding a letter can then say it properly. Where two values go in, I'll use the two-argument `arg(what, how)` rather than chained `arg` calls. That substitutes both at once, so a translation that happens to contain a %-marker in the first value can't be picked up by the second substitution.

Edge cases stay as they are. `listed` still returns the sole item for one part and an empty string for none. The "only" wording still depends on `parts.size() == 1`. The empty-parts fallback "in the key the comparison takes" becomes translatable too. The inner-blank phrases, including the single-tab versus several-tabs split, are already whole phrases, so they just get wrapped in translate.

A test should pin down English stability with no translator installed. `Describe` must give the same joined text, in the same order, for a mask with several bits set, and the translated variant must give identical text when no translation is loaded. `Reason` must still produce sentences like "Differs only in case: turn off Match Case." It must also give the plural and singular control-character wording with the codes in parentheses, and the "a and b" and "a, b and c" shapes. A check that lupdate picks up the "NearMisses" strings would also be worth having.